The translation check skips every combo box when it tests whether controls lie inside their dialogs. A translated combo box can therefore be widened or moved off the dialog without any report. The check should still catch a combo box that sticks out of its dialog, while still allowing its dropped-down list to extend past the dialog.

Today check_translation skips any control whose window class is ComboBox during the placement loop. The reason is that a drop-down combo's template cy includes its list, so testing y + cy would report false problems. Skipping the whole control hides real mistakes, though, such as a width that crosses the right edge or a closed field below the bottom. I would rather measure the combo at its closed height. That height is the selection field, 21 pixels, which is 13 dialog units at the dialog font's 13-pixel base unit. So the check uses min(cy, 13).

This applies only to drop-down styles. A CBS_SIMPLE combo shows its list permanently, so its full cy stays. For that I need to include win/styles.h to get the constant. When the height differs, the message should print the closed height and add " (closed)" so it isn't confused with the template value. The header comment needs updating too.

Tests should cover three cases. A list reaching past the bottom passes. A combo that is too wide fails. A combo at y 88 with closed height 13 fails, while y 87 passes.